Today the home screen report says what the page control and widget stack indicators are: their colours, saved colours and page counts. It does not say where anything sits on screen. A test driver or reviewer cannot check whether the dots are visible, where they are, what they overlap, or whether the screen has finished appearing. The report should also give, in screen points, the size of the screen, each indicator's frame and dot positions, each widget stack's frame, the app icons on the current page, and the dock with its icons. It should also say whether the screen has appeared.

Right now reportPageControl returns only state: the current and page indicator tint colours, plus the saved colours read through the cached tint messages. reportHomeScreen puts one of those reports per widget stack next to the home page control, with the injected and failed library lists. Nothing in the report is geometric. Anyone checking what a person would actually see, such as dots drawn over an icon or an indicator pushed off screen, has no data to work with.

Frames are relative to the superview, so a bare frame() is not enough. I'll sum each ancestor's origin up the superview chain to get the view's position in screen points. This assumes no transforms or scroll offsets along the chain. That is probably fine for this view tree, but it is worth a look if stacks ever sit inside a scrolling view. I'll also compute the dot centres. The indicator lays them out as a row centred in its frame, or as a column when the frame is taller than wide, 7 points across and 16 apart. Deriving them from the frame and numberOfPages keeps the report self-contained, with no need to reach into the indicator's private subviews. With one page the start offset is zero, so the single dot sits at the centre. With zero pages the loop doesn't run and the list is empty.

HomeScreen needs new accessors. One is a flag set in the dispatch_after callback, where legibility settings arrive, so the report can say whether the screen shows as a person sees it. That flag lives on the main thread only. The callback now captures `this`, so HomeScreen must be non-copyable. The others return the current page's icon grid, skipping rows the widget stacks cover on the first page, plus the dock frame and the dock's four icons. An icon record holds a label and a frame. The grid constants live in the HomeScreen source, not in the report.

reportPageControl may return null when the control is missing. So I'll add stackFrame to a widget stack's report only when that report is an object, the same way registered is guarded for the page control. The screen rectangle comes from root()'s frame. The colour helper already exists here. A shared rectJson probably lands in a common header that other reports use too, so the local definitions must not clash with it. That needs a look.

Tests should pin down several things. The dots must be centred and evenly spaced at the pitch. A tall frame must give a vertical column. Frames must be in screen coordinates, including the superview offsets. A stack whose control is null must still appear, without stackFrame. The page-0 icons must start below the widgets. appeared must stay false until the legibility delay passes.